The signal type of a signal record is a bare int today. Callers compare it with literal numbers and use it as a raw array index, and some expect the shifted raw bits. I want it as a distinct typed value so the two meanings can't be confused and the compiler catches mismatches.

Right now SignalRecord::signalType() returns the int signalByte >> 6, and the kinds are loose constants like kSignalWarning. In signalText I test signalType() == 0 and index kSignalCaptions directly with the int. The model tests probably show the confusion: they expect signalTypeOf(3) to be 0xC0, the unshifted bits, while the record returns 0–3. I'm replacing the constants with an enum class SignalType over the two top bits, plus conversions to and from the code. Every two-bit value names a type, so no stored byte can fail to decode, and the caption index stays within the four entries.

signalText compares against SignalType::None and indexes through signalTypeCode. The "нет" shortcut for type None with cell 0 stays. I'm noting that the caption table is ordered by type code. Other callers need updating too: setSignalType, the JSON writer (which should still emit an integer), the record tests, and signalTypeOf in the model, which needs a look. Tests should pin the decoded enum for each stored byte and confirm that signalTypeOf returns the enum and not shifted bits. Those tests need printers for the enum.